Deleting a single record with an empty, zero or non-numeric number always shows "Musisz podac numer rekordu!". Only a truly empty field should get that message. A 0 or a non-number should get the table's own wrong-number message, the same wording its entry row's buttons use.

Today DeleteRecord runs the field through PositiveNumber. An empty field, "0" and text like "1a" all come back as 0, so all three get kNoRecordNumber and return false. That is misleading: the user did type something, and the real fault is that it is not a valid record number for that table. I will check for an empty field first and keep kNoRecordNumber for that case only. Any other result of 0 from PositiveNumber then gets a per-table message, for example "Zły numer PLU", or for surcharges "Zły numer dopłaty\rDopłaty muszą mieć numery 5-8". I will add a small WrongNumberMessage switch on TableId using the wording of the entry-row buttons. I won't try to reuse the button code paths.

The cashier-1 refusal stays as it is. A number above the table's row count is still sent to the register and empties nothing, so the header comment needs to say that and list the refusals. The tests should pin down that an empty field still gives "Musisz podac numer rekordu!". They should also cover "0" for Key, "00" for Surcharge, "0" for PaymentForm and "1a" for Plu, each producing its table's message, with nothing sent and the entry row kept.